When a user takes the shipped sample camera configuration and only changes the first camera's scene from page to a photo, that camera should offer sizes that fit the photo, exactly as a hand-written config without listed sizes does. Editing the scene line should be all it takes. Nothing else should need to change.

Sizes listed in a camera's section win over the sizes derived from a photo, as the ListedSizesWinOverThePhotos test pins down. So if the sample spells out resolutions for the first camera, a user who switches its scene to a photo keeps those fixed sizes and never gets the photo's. The sample probably needs to leave the first camera's sizes to their defaults, so that a page scene still gets its usual sizes and a photo scene gets ones derived from the photo. I'll check the sample file and drop any listed sizes that would block this.

The test should load the real shipped sample, not a copy, so that it catches the sample drifting later. That probably means the build passes its path in as QIRMEL_SAMPLE_CONFIG. The test writes a 1280x960 photo into a temporary folder and replaces the exact line "scene = page" with "scene = photo:desk.jpg". It asserts that the line was found, so a reworded sample fails loudly instead of passing for the wrong reason. It then expects no errors, a Photo scene, the sizes 1280x960, 640x480 and 320x240 for the first camera, and the second camera still on Page.